When the requested vector path can't be used, the program prints two lines to standard error: the refusal text, then a "CPU seen:" line listing avx2, avx512f, avx512dq, avx512bw and avx512vl. That text is built inline in the main entry routine, so the only way to check it is to run the whole binary on a suitable machine. It should be possible to check the exact two-line output from a unit test with made-up CPU features. The printed text must not change.

Right now `run_main` asks `choose_vector_path` for a choice. If that fails, it passes a `fmt::format` call to `print_err`, combining `choice.error()` with five feature flags. Each flag goes through a local `yes_no` helper that turns a bool into "true" or "false". The refusal text depends only on the error string and a `CpuFeatures` value, yet it is locked inside the process path. Tests therefore can't feed it a features struct such as one with `avx512vl` false and the others true, which a real CPU may never give.

I will move the formatting into a free function outside the anonymous namespace, `refusal_message(refusal, features)`, and declare it in the entry header next to `is_valid_utf8`. The call site then becomes a single `print_err`. I'm dropping `yes_no` because fmt already prints a bool as "true" or "false", so the output stays the same. Keeping the helper would only add indirection. The header also needs a comment saying the result is the two stderr lines: the refusal, then "CPU seen: ...". Return code 2 stays as it is.

The test should check the exact string in two cases. The first is a real refusal: forcing `ForcePath::Avx512` on features with only VL missing must give the "--force-path avx512 requested…" line, then the CPU line with `avx512vl=false`. The second uses an arbitrary refusal with a default `CpuFeatures{}`, which should show every flag false and both trailing newlines. While I'm in these files I'll also let the formatter regroup includes and rewrap long lines. That changes no behaviour.